An update file is sometimes not a file of its own. It can sit inside a larger file, starting at some offset and ending before that file does. Today the file-reading layer treats every source as starting at byte zero and running to the end of the file. Reads and copies therefore take bytes from the wrong place, or run past the update file into whatever follows it. Reads should see only the embedded update file: offsets count from its start, and reaching its end should look like an ordinary end of file, not an error.

On Windows, `read_up_to` and `read_once` put the caller's offset straight into the OVERLAPPED structure and ask `ReadFile` for however many bytes the caller wants. Nothing shifts the offset, and nothing stops a read at a bound short of the real file's end. If the source is a slice of a container file, both functions read from the container's start and can read past the slice. The copy paths have the same problem. The POSIX readers, the `mmap` view code and the stream reader all need matching treatment, and other files get it alongside this one.

I'll have each read do two things. First, clamp the requested size with `within_limit(source, offset, size)`. Second, add `source.base` to the offset before building the OVERLAPPED. The callers keep working in slice-relative offsets, so nothing above this layer changes. Hitting the limit has to look like hitting EOF. The callers probably tell a short read that is a normal end apart from a failure by checking for a zero last-error. So when `read_up_to` fills exactly the clamped amount and that amount is less than what was asked, it calls `SetLastError(0)`. `read_once` returns 0 with the error cleared when nothing is left within the limit, and does not issue a read with a zero length. Its size cap stays at 0x7FFFFFFF, now applied to the clamped count, which is a `u64`.

Two edge cases matter. A read that ends just short of the limit because the real file is shorter must still report its own state, not a cleared error. An offset at or beyond the limit should return zero cleanly. Tests should place a slice at a nonzero base inside a larger file and check four things: the bytes read match the slice, reads stop at the limit even though the container has more data, the error is cleared at the limit, and `read_once` at the limit returns 0.